When I press Ctrl+C in the terminal, close the terminal, or log out, the engine child process gets the signal along with the window and dies right away. The window's orderly shutdown then can't ask the engine to save resume data, so that data is lost. The engine should end only through the window's shutdown, or when the window process dies.

Right now the child process is tied to the window by the parent-death SIGKILL and by the end of its request stream. It keeps the default handlers for SIGINT, SIGTERM and SIGHUP, though. A terminal's Ctrl+C, a closed terminal's SIGHUP and a logout's SIGTERM go to the whole process group, so the engine dies while the window is still going through its shutdown. I'll set all three signals to SIG_IGN in exec_child before the prctl call. Ignored dispositions survive exec, so the engine program itself doesn't need to change. The parent-death SIGKILL still covers the case where the window crashes.

Once SIGTERM is ignored, ChildProcessChannel::terminate has no use, so I'll remove it. CoreProxy::end_process then closes requests, waits, and goes straight to kill(). One thing to check is whether any other caller uses terminate(). For a test, I'll SIGSTOP the engine, SIGTERM the window, and check that the shutdown still completes and that launches made during it are handed to the next primary.